When an online update run ends, the final message gives no sign that any package failed to install. The rows that showed "not installed" are rebuilt from the card before the message appears, so the user never learns which packages failed. The final message should name each failed package with its reason, as the local update page already does.

Right now CNetUpdateView::FinishRun reloads the active card and rebuilds the session list, then shows a message box with no icon and only text::kFinalMessage. The WM_ITEM_STATUS handler passes only the wParam and lParam to session_.OnItemStatus, so the install failure reason carried in message.text goes nowhere. Once FinishRun rebuilds the rows from the card, the "not installed" statuses are gone and nothing records which packages failed.

I'll have OnItemStatus take the reason and add to a list on the session, installFailures, that BuildDownloadQueue clears, so a retry run starts fresh. FinishRun then picks a Warning icon when that list is non-empty and builds its text with the same RunEndText helper the local page now uses. That keeps the wording identical on both pages instead of copying the local page's loop. Tests should cover three things. Only InstallFailed adds an entry, named name_version_language and carrying its reason. The list is empty again after a rebuild. A truncated archive makes the final message name the package and its reason, with the Warning icon.